The `inked` helper in the demo-page test is hard to read. It rescales its own parameters in place and uses comma-joined statements to update the running bounds. It also doesn't say that it both checks for ink and widens the plot's extent. Make it clearer and leave the test's behaviour unchanged.

The `inked` lambda takes plot positions in units and overwrites `x` and `y` with millimetre values using `kMmPerUnit`. It then updates `left`, `right`, `bottom` and `top` through two lines of comma expressions. Last, it returns 1 if `page.ink` finds anything in a box half a millimetre around the point, otherwise 0. The logic is correct. The trouble is that one parameter name holds two units, and the comma-chained min/max updates are easy to misread or to half-edit later.

I want unit-suffixed parameters, `xUnits` and `yUnits`, and fresh const `x`/`y` for the millimetre values. Each bound update goes on its own statement. A short comment should say the lambda both checks for ink and grows the plot's extent, since a reader would not guess that side effect from the name. The conversion, the probe box and the 1/0 return stay exactly as they are. Callers are unaffected, so the existing assertions on `samples` and `onInk` still cover it and no new test is needed.